When the main thread stops polling for a while (a long frame, a stall, a debugger), the socket transport's network thread keeps reading and decoding every incoming message into an unbounded queue. A busy server can push memory up without limit, and the decoded trees cost several times the raw text. Meanwhile the server's pings go unanswered if they wait on the main thread, so the session is dropped. I want read-ahead to stay within configurable bounds, to keep messages in arrival order with a close still coming last, and to keep answering pings while the main thread is away.

Today the `Inbox` shared with the network thread does one thing per frame. `deliver` builds a `TransportEvent`, decodes it outside the lock if it is a text and a decoder is set, and `push` appends it to `events` when the generation still matches. Nothing limits how many events pile up between polls, and nothing tells the connection to stop reading. A main thread that is away for seconds while the server floods it leaves the process holding every decoded frame, and each decoded frame is much larger than its text.

The simplest bound would be to stop reading as soon as the queue is full and let TCP push back. That breaks liveness, though. A paused socket reads no engine.io pings, the server times the session out, and the stall becomes a disconnect. So I use two tiers. Up to `frames` events or `bytes` of original text, messages are decoded and queued as now. Past that, they are kept undecoded as raw text in a `held` deque, in order, which stays cheap. Past `heldFrames` or `heldBytes` held, `deliver` returns false so the connection stops reading. Pings are handled on the network thread through `notePing`, which numbers them and records `lastPing` without queuing anything, so they are answered as long as reading continues. The defaults leave a wide held tier for that reason. The limits go into the constructor with defaults, which means the `Inbox` has to be built there instead of by a default member initializer.

Ordering needs care. Once anything is held, a new message must not jump ahead into `events`, so `deliver` decodes directly only when `held` is empty and the queue has room. `push` is used for the closed event, and it must also go behind whatever is held. `drainHeld` then moves it across without decoding. `drainHeld` pops from the front while the queue has room, decodes each message other than a close, and recomputes `paused`. Its false return keeps reading stopped. `drainPosted` marks that a drain is already scheduled on the network thread, so the poll side does not post a second one. That poll side and the connection's resume path still need wiring and a careful look. Because the checks run before a message is appended, each bound can be exceeded by one message. I accept that rather than splitting or rejecting a large message.

Decoding still happens with the lock released, so a poll never waits behind a large text. After relocking, `decodeAndQueue` checks the generation again and returns false if the connection was replaced in the meantime, which drops the event. Each event now carries a `sequence` from `readCount` and its original `bytes`, so `eventBytes` can be tracked. `framesRead` and `lastPingAnswered` then let the game connection compare progress. `holdsEvent` is probably for checking whether a named event is waiting. Its implementation and the `SocketTransport` interface change still need to be written, and the fake transport has to mirror all of this, including answering pings at once when it decodes.

Tests should run against the live server with short ping settings (a 100 ms interval and a 2000 ms timeout), keep the main thread away for longer than the timeout, and check that the session is still `InWorld`, has no closes, and shows as connected on the server. Separate tests should use small limits and a numbered `resultStep` burst to show that every event arrives with none out of order across the held tier and a pause. Resident memory should stay bounded during a flood. I also want to check that a close after held messages is delivered last.